The skinned-frame test draws a mesh node's first buffer by hand. It sets a pixel camera, begins a scene, clears to black, renders the node and reads the view back. Other mesh-view tests need this same routine, and each hand-written copy can drift from the others. The skinned-frame test should reuse the shared mesh-view test fixture and its standard one-frame draw, and its masks and assertions should stay exactly as they are.

Right now `SkinnedFrameTest` derives from `test_support::GLTestContext`. Its `draw` helper calls `setPixelCamera`, runs `beginScene`, sets the clear colour to opaque black, clears colour and depth, renders the node with the `reinterpret_cast<void*>(1)` pass argument, ends the scene and calls `readView`. Then it turns the `ViewPixels` into a lit-pixel mask over `Width` by `Height`. The shared mesh-view fixture, `bdae_mesh_test::MeshViewTest`, probably already has a helper that does this same frame setup and returns the view. I will change the base class to that fixture and have `draw` call `drawFirstBuffer(node)`. That way the mask-building loop is the only logic `draw` owns.

The include moves from the GL context header to `engine/bdae_mesh/MeshViewTest.h`. `SetUp` and `TearDown` now forward to `MeshViewTest`, and the ordering around them stays the same. The process-buffer heap user is added and its size set to 512 KiB before the base setup runs. `release()` runs before the base teardown, and the heap user is removed last. I still need to check that `MeshViewTest` derives from `GLTestContext`, so that `driver`, `Width`, `Height` and `ViewPixels` still resolve. I also need to check that `drawFirstBuffer` clears to black and uses the same pass value, or the lit-pixel masks would change meaning. The existing skinned-frame assertions should pass unchanged, and that shows the frame they render is equivalent.